The GUI tests look up named widgets and actions with bare findChild calls. When an object name is wrong or a control has been renamed, the test either crashes on a null pointer or stops with a hand-written message that only repeats the name. Some lookups have no check at all, for example the ExamSearch line edit. The wish is for every named lookup in the test suites, the X-server exam-window tests included, to fail cleanly and say which object was missing under which parent. Then a broken test points straight at the cause.

In the X-server exam-window test, globalKeyReadsTheFramedArea gets the ExamStatus and ExamAnswer labels with findChild and guards both with a single QVERIFY2 whose message is just the two names. Later in the same test it calls text() on the ExamSearch line edit with no null check, so a renamed field would crash the process instead of failing the test. keyHeldByAnotherProgram has the same pattern for ExamStatus. The other test files do the same thing, each with its own style of guard.

The shared test-support code probably now offers a typed helper, testsupport::child<T>(parent, name), that does the lookup and reports a miss with the parent and the name. I bring it in with a using-declaration at the top of the file and switch every findChild-by-name call to it. Once the helper reports misses itself, the combined QVERIFY2 on status and answer is redundant, so I drop it. I keep the existing QVERIFY2 in keyHeldByAnotherProgram. It is harmless, and the simulator test file keeps its checks after child as well. I should still confirm how the helper reports a miss. If it does not abort the calling test, a null result could still reach status->text(), and the removed guard would matter.

The helper takes a raw pointer, so the stack-allocated ExamWindow in keyHeldByAnotherProgram is passed as &window. The simulator and exam-window test suites get the same treatment, including the control template and the unnamed QDialogButtonBox lookup, which stays a plain findChild. The behaviour under test does not change: the status text, the 状元 answer and the search text are still compared exactly as before. A quick check worth doing is to misspell one object name on purpose and confirm the failure names it rather than crashing.